The three reserved words in a format entry are 32-bit integers, but the coders and their clients keep procedure addresses in them. On a native 64-bit build those addresses do not fit and get truncated. The slots should be able to hold a full pointer on any build, while the 32-bit entry layout that existing binaries rely on stays exactly as it is.

FormatEntry declares reserved1 as three uint32_t values right after the owned name pointer. The layout checks fix the whole struct at 68 bytes, probeWithName at offset 16, reserved3 at 28 and ownedText1 at 48. On the 32-bit target a procedure address fits in a uint32_t, so storing one there works. On a 64-bit build the same store cuts the address in half. I could add separate pointer fields for the procedures, but that moves every later offset and breaks the fixed layout. I could keep the casts through uint32_t, but that is exactly what truncates. Making the element type uintptr_t solves both: on the 32-bit target it is still three 32-bit words, so nothing moves, and on 64-bit each slot is wide enough. The comment should say this and point to coders.h for what the modules keep in the slots.

I am adding two checks: reserved1 starts at offset 4 and is 12 bytes long. That way the 32-bit guarantee is stated directly and not just implied by probeWithName sitting at 16. The existing 68-byte check cannot hold on 64-bit, so PIXBASE_CHECK_LAYOUT is probably only enforced on the 32-bit target; I need to confirm that. I also need to look for code that stores or reads these slots through uint32_t casts, because those casts would still truncate. A test should check the offsets on 32-bit and, on 64-bit, that a procedure address stored in a slot comes back unchanged.